The dialog tests are hard to read and keep in step with the shared test helpers. Undo steps are opened with bare integers such as 1, 3, 4 and 5, a "no undo" case is written as -1, the automatic tone-mapping tag is set to a bare 3, and images are checked with a helper whose name does not say what it compares. I want every dialog suite, including the curve and balance dialog tests, to say in domain terms which undo kind, tone-mapping method or image comparison it means. What each test checks must stay exactly the same.

The curve dialog suite, CurveDialogsTest, compares the document image with the saved Original through SameBits at several points. It does this after undo returns the image to its first state in the OK test, before and after Cancel in the bit-for-bit cancel test, while direct preview is off, around the Reset button, during a slider drag before the mouse is released, and at the end of the levels test. Each use is a plain ASSERT or EXPECT on a boolean, with TRUE or FALSE depending on whether the image should have changed.

The shared test support is moving to clearer names. Numeric undo kinds become ukArea, ukWholeImage, ukToneMapping and ukFade, the missing kind for the new-image dialog becomes std::nullopt, and the auto tone-map tag takes tmJimAndRichard. The image comparison helper is being renamed SameImage at the same time. The tone-map, every-dialog and filter suites already follow that vocabulary, so this file has to follow it as well. Otherwise it either stops compiling or becomes the only place still using the old name. This suite passes no undo kind literals, so here the work is only the helper rename.

I could keep SameBits as a thin forwarding alias and leave this file alone. I won't. Two names for one check invite drift, and a reader would wonder whether they differ. One name across every dialog suite is the point of the exercise, so I rename all the call sites here, the ASSERT_TRUE and ASSERT_FALSE guards included.

The thing I must not lose is exactness. The cancel test is named CancelRestoresTheImageBitForBit, and the drag test relies on the image being untouched until release, then different right after it. I need to check that SameImage still compares exactly and has not become tolerant like Near, which this file uses separately for the mapped expectation after the drag. A tolerant comparison would let the "no direct preview" and drag checks pass even if a faint preview leaked into the image. It would also weaken the FALSE checks that prove a preview really happened. I also want to confirm it still treats differing sizes or formats as unequal. That probably doesn't matter here, since the curve dialogs never resize the image.

Nothing else in this file should move. The captions, slider positions, label text such as "Red : 50%" and undo counts stay as they are. Elsewhere the renames touch Open and SaveUndo call sites in the other suites. The Open overload that now takes std::nullopt is probably declared with an optional undo kind, and that still needs a look so NewImage keeps meaning "no undo step".

The existing tests are the pin, and their outcomes should not change. Cancel must still leave an identical image and an empty undo list. Reset must still return to the original with CanApply false. A first opening with direct preview off must still leave the image untouched until Ok. If any of these flipped after the rename, the helper's meaning changed, and that would be the bug to chase rather than the test.